When the database server cannot be reached, the message a user sees is vague. It carries the driver's raw error and says nothing about what to check. It should tell the user to confirm the server is running and to check SERVIDOR in [BDD] of RELVANO.ini. It should also give the server's own text cleanly, so users can fix the setup themselves.

Right now, when db.open() fails in EnServidor, the error says it cannot connect to the server, names opciones.servidor, and appends db.lastError().text(). That text mixes the driver's part and the database's part. Often it also ends in trailing whitespace or a newline. The user gets no hint about what to do. I'll rewrite the message so it names the server and says to check that it is running and what SERVIDOR says in [BDD] of RELVANO.ini. After a line break comes only databaseText(), trimmed, because the driver prefix adds noise and the server's own words are what help.

The caller in Programa now shows this error only once, instead of once for each database it checks. It then skips the follow-up "Falta el fichero" message. So this text becomes the one thing the user reads when the server is down, which is another reason it has to be clear on its own. One edge case: databaseText() may be empty for some failures. The message still stands without it, though that case probably deserves a look. A test should fix the exact wording and the placement of the server name.